Keypad keys always report their digit virtual keys, even with Num Lock off. On Windows, keypad 9 with Num Lock off acts as Page Up and 1 as End, so games checking those keys see the wrong input. Keypad keys should follow Num Lock the way the system does.

Today the key translation looks only at the scancode and keycode. The Num Lock state never reaches it, so SDL_SCANCODE_KP_9 always comes out as 105, the numpad 9 code, and IsPageUpPressed stays false. The modifier bits are already on every SDL key event as keysym.mod, so I intend to pass them into VirtualKeyFromSDL and, when KMOD_NUM is clear, map the keypad digits and period to their navigation keys: 9 to 33, 3 to 34, and so on, with 5 to 12 and 0 to 45. Enter and plus stay the same either way. Shift should not change the result while Num Lock is on, and the main-row 9 must still give '9'. Keyboard-state tracking needs the same modifiers so that key down and key up land on the same virtual key.

The input test helper PushKey has no modifier argument yet. I'll add one that defaults to KMOD_NUM so existing tests keep digit behaviour. In this file, a test presses KP_9 with KMOD_NONE and expects Page Up pressed, numpad 9 not pressed, and GetLastKey of 33. After the release, it presses again with KMOD_NUM and expects the reverse, with 105.